The check that an input left a finished game untouched (same picture, Board, cursor and, for keys, command) lives as a lambda inside one test. The test body is long and hard to scan, and no other test in the file can use the same check without copying it. I want that check to stand on its own at file level, with a short comment saying what it records and compares, so the test reads as a series of inputs and checks and later tests can reuse it. The test's behaviour and what it asserts must not change.

Right now AFinishedGameTakesOnlyOptionsNewGameAndEsc defines `unchanged`, a lambda capturing `g` and `f` by reference. Given a label, it takes a copy of the canvas picture, `f.Board`, `CursorRow`, `CursorCol` and `Command`, and returns a second lambda. That second lambda holds those copies by value and `g` and `f` by reference, and compares the current state against them. It checks `Command` only when the label starts with 'k', because a release is turned into a command before it is filtered and a key is not. The test calls it in three loops: keys, plain clicks, and releases just outside each box from `BoxProbes()`.

I will lift this into a free function that takes the `CheckedGame` and the label, and gets the form from `g.form` itself. The returned check cannot be given a nameable lambda type. I could use an `auto` return type, but `std::function<void()>` makes the signature say plainly what callers receive, and it costs nothing in a test. That means adding `<functional>`. The inner capture stays `[=, &g, &f]`. The snapshots must stay by value so the comparison is against the state before the input. `g` and `f` must stay references, so the check sees the state after it. Every caller runs the check right after one input while `g` is still alive, so the reference is fine.

The 'k' test on the first character is a loose convention. "key" matches it; "click" and "a release just outside a box" do not. I will keep it exactly as it is, comment included, so the three loops assert what they did before. A future caller has to choose its label knowing this rule. The local `TForm3& f` in the test stays, since other parts of the body probably still use it.

No new test is needed. The existing test should pass as before, with each loop now calling the function with `g` and its label. What it pins down is unchanged: for a finished game, those keys, clicks and near-miss releases leave the picture, board and cursor as they were, and keys also leave the command as it was.